The cycle chart only tells you where the pointer is through the time and temperature labels elsewhere in the window. Beside the pointer there is no value for each shown series, and there is no way to mark two moments and compare them. Users want a hair line that follows the pointer and shows every visible series' value and the outputs that are on. They also want Ctrl+click to place cursors A and B so the span between them can be read off. A plain click must still pan as it does today.

Right now ChartView handles the left button in onMousePress by starting a drag, and every move after that pans. onMouseMove handles the marker tooltip before its drag check. eventFilter on the plot reacts to Resize and swallows Wheel. Nothing draws a line under the pointer and nothing keeps a chosen time. I don't want the hair line, the readout label and the A/B state mixed into ChartView's pan code. I'll put them in a separate CursorOverlay object that owns the plot-side drawing and emits cursorsChanged. Because it draws on the plot, a copied picture will carry the cursors. ChartView only has to pass events to it and expose it through cursors(), so the controller can build the statistics table from cursorA/cursorB.

The routing is small. The overlay is built right after buildPlottables. setModel passes the new model along, because cursors placed for the old model mean nothing for the new one. In onMousePress, a left press with ControlModifier calls place() and returns before m_dragging is set, so Ctrl+click never starts a pan. hover() runs on every move before the drag early return, so the hair line follows the pointer during a drag as well. The overlay itself decides when the pointer is outside the temperatures' area. Leave on the plot calls leave() so the readout goes away. Using the modifier and not a separate mode keeps a plain press panning exactly as before.

A test should check several things. A plain click places nothing and the table stays hidden. The first Ctrl+click shows the table with the B column hidden. The second fills B, and Δt matches the two points' elapsed labels. The readout beside the pointer names each shown series with its value, and it is hidden once the pointer moves outside the plot area.